A production log begun by an earlier version of the tool has a header of only the first 16 columns, before the job and the file's digests existed. Today such a log is refused as not a log, so stations that upgrade lose their running record. It should be accepted and keep getting lines that match its own header.

Right now `ProductionLog::append` builds the full line with `logLine(record)` and hands bytes to `appendBytes`. `startsWithHeader` accepts a file only if it begins with the current `logHeader()`, ending in CR LF or in LF. An older log whose header stops at `serial_number` fails that test and is refused. I could pad older lines or rewrite the header, but editing an existing log in place is risky and would change data other tools already read. Appending lines of the width the header names keeps every line consistent with its own header.

So the column names go into one ordered table, with new columns only ever added at the end. Headers are built from a prefix of that table, and the reader reports how many columns a header names: all of them, the earliest 16, or 0. `appendBytes` becomes `appendFields`, taking the field list so that it can cut the list to the file's width after it reads the first bytes. An empty file still gets the full header. `earlierLogHeader()` and `kEarliestLogColumns` are exposed for tests. Headers with one column more or less than either known width must still be refused, and `check()` should give the same answer as `open()`. Tests should check the field count of each appended line, including LF-ended earlier logs.